When "Full magnetometry" is added to a crowded 3-D scene, two instance name tags end up drawn on top of each other and can't be read. The same happens in other crowded scenes: when a tag has no clear place beside its instance, it stays where it is, on top of a tag placed before it. Tags should never lie on another tag, on a notice or on the 2-D strip. This must hold with the strip shown, after "Line up", in a small view, with one instance grown over the view, and in a scene too full for every instance.

Today name_tag_places walks the created instances and, for each tag, asks nearest_clear_place for a spot inside the view rectangle {-half_w, -1.5, half_w, 1.5}. That spot must avoid the obstacles (keep-clear areas, instance areas, tags already placed, and the tag's own instance). It must also satisfy below_the_bar. When a spot exists, out[i] takes it. When none exists, out[i] keeps its starting value. Since placed still grows by that rect, the next tag avoids it, but nothing stops this tag from sitting on one placed earlier. That is the overlap seen once "Full magnetometry" joins a busy scene.

The fallback has to relax something, and the question is what. A tag on top of another tag, or on a notice, is unreadable or hides something the user needs. A tag lying partly over an instance's body is only a cosmetic cost. So I split the obstacles. The fixed set is keep_clear plus placed, and the tag must stay clear of these. The cover set is the instance rectangles plus own, and the tag should cover as little of these as it can. The instance rects sit in obstacles between the keep_clear prefix and the tail, which is placed followed by own. I slice them out by those counts rather than rebuilding them, so the order in which obstacles are built has to stay as it is. I pass the two sets to least_covering_place together with a region that ends under the global buttons' bar. That bar's foot is 0.12 below the view's top edge at 1.5, so the region's top is 1.5 - 0.12. That new helper probably still needs writing or checking, and it has to search the region for the place nearest p that meets no fixed rect and covers the least area of cover.

Another choice would be to shrink the tag or hide it. But the user asked for the label by turning on show_hide_label, so hiding it silently would be worse than letting it overlap an instance. Loosening kGap would not help either, because in a scene that is truly full there is still nowhere clear to go.

Letting tags lie over instances raises a second problem. The instance's axis lines and labels would run through the tag's letters. So draw_name_tag should first fill name_tag_rect with a panel of the background colour, a little behind the outline and text. The fill is white when which_3d_bkgd_enabled is 3 and black otherwise. This means draw_name_tag needs the background mode as an argument, and its caller in the panels layer must pass s.which_3d_bkgd_enabled.

Edge cases. A view small enough that even the fixed set leaves no room: least_covering_place must still return something, and the test's small-view rows (500 by 250) exercise this. An instance grown far past the view by wheel steps, so that its own rect covers almost everything. The strip shown, so its taken areas are part of keep_clear. Lined-up instances. Fifteen instances alternating two types and ending in full mag.

The test should build a table of these scenes. For each one it needs a fresh SceneFixture, with the GL width and height typed in and the width checked. Where the scene calls for it, it clicks the strip button and "Line up", and for the grown case it wheels over the first instance and asserts the scale grew more than fourfold. Every instance must be created. Then, using drawn_name_tag_places and name_tag_rect, it asserts that no tag meets a notice area from drawn_notice_areas, the strip's taken areas when the strip is shown, or any earlier tag. The test file needs the full_mag header for kFullMagType.